Nothing in the regression corpus exercises a pointer array whose elements sit on both sides of a data-bank boundary on PIC18 targets. Miscompiles in that situation could go unnoticed. Coverage is wanted on the 18F4620 and the 18F452, checking that the program computes the expected result.

The corpus table pairs each C source with a cycle budget, expected variable values, and a target part. Bank handling already has entries for bankparams.c and bankautos.c on both 18F452 and 18F4620. There is also the W-parameter case kept past the access bank. None of them places a pointer array so that some elements fall in one bank and the rest in the next. That is where indexed access has to get the bank right per element. I add a new source, bankstraddle.c, that sets up this layout, walks the pointers, and leaves a checkable result in `r`.

The new source file has to exist alongside the others. It probably needs padding data sized so the array really straddles a boundary on each part, and the two parts' memory maps may differ. I still need to check that the padding works on both. The test pins `r` to 12 within 100000 cycles on each target. It follows the existing convention of one entry per part rather than a separate mechanism.